Our GUI test helpers take a std::function callback by value and then copy it again into the lambda they schedule on the Qt event loop. The extra copy is wasteful, and a static-analysis check probably flags it as a by-value parameter that is only copied. The callbacks should be moved into the scheduled lambdas instead, so there are no needless copies and no warnings.

RunModal and WhenModal in the ConfigFormTest fixture, and ActOnNextDialog in the shared testing_gui header, each take a std::function by value. They then capture it by copy in a lambda handed to QTimer::singleShot or connected to a QTimer timeout. The parameter is never used after the capture, so the copy duplicates the callable and its captured state for no reason. Switching to an init-capture that moves the parameter fixes this without touching any call site. That is better than taking a const reference, which would still force a copy inside the lambda.

RunModal also captures the dialog by reference. That still works, because the dialog outlives exec(). Each file using std::move should include <utility> directly. Behaviour does not change, so the existing modal-dialog tests should pass unchanged. No new test is needed beyond confirming each callback still runs once against the right dialog.